The emulator accepts the command that switches on the controller's own status reports (#S63=1) but only swallows it, so no reports ever follow. Client software that waits for those periodic reports sees nothing. After the command, the emulator should send the reports on schedule, as the real controller does, without holding up the normal replies.

Today feedLine refills the line only from replies the modules already hold. While m_pacer.queued() is below kFeedBelowBytes, it asks each module for sendNext and stops at the first one that sends. msUntilOutput passes on only m_pacer.msUntilNext(), so nothing wakes the loop for output that falls due on the clock. I want modules to also report time-driven output through a sendDue/msUntilDue pair. I read m_clock.tickMs() once per feedLine so every module checks against the same tick. Within a module I try sendNext first, so a waiting reply goes before a report that has fallen due. Another module currently answers "#S63=1" by doing nothing. That handler has to go so the command can reach whichever module will schedule the reports, which still needs a look.

The wake-up time needs care. msUntilOutput takes the smallest of the pacer's delay and each module's msUntilDue. It skips the modules when the line is silent, because then due output is never sent and the loop would keep waking for nothing. It also skips them when the queue is at or above kFeedBelowBytes, because then the wait is for room on the line, not for the due time. Tests should check that no report appears before the command is sent and that reports follow once it is. They should also check that nothing wakes the loop while the line is silent or full, and that the wake time is the earlier of the pacer's delay and the next due time.